The garble test for a meter sending 7E1 at 9600 that is read as 8N1 at 4800 is too loose. It only checks that the result differs from the line, fits in half its length, and repeats across runs. It never says which bytes come out. Any consistent rule for a sample that lands on the edge between two sent bits would pass, including a wrong one. I want this case to state the exact bytes taken, alongside the other garble cases.

Today MeterAt9600_7E1ReadAt4800_8N1IsTheSameEveryRun garbles "pH  7.01   25.0 C\r\n" once. It expects the result to differ from the line and to be at most (size + 1) / 2 bytes long. It then expects three more runs to give the same result. Those checks hold for almost any deterministic model. If the edge rule flips from the later sent bit to the earlier one, or the frame timing slips, the test still passes and says nothing. The comment only says the model "always takes the same way" and never which way.

At half the speed every sample of the slow receiver falls exactly on an edge between two sent bits, and the model takes the later one every time. That is the behaviour worth pinning. So I am dropping the separate test and adding a row to garbleCases with the exact expected output, the same way the twice-the-speed case is written. An exact expected value is stricter than the size bound. It also covers repeatability, since TakesWhatAUartTakes compares against a fixed string.

The row's comment has to carry the derivation, or the hex is opaque. 'p' in 7E1 is 0 0000111 1 1, with start, data lowest bit first, even parity and stop. 'H' is 0 0001001 0 1. The first received byte samples sent bits 3, 5, 7 and 9 of 'p', then 1, 3, 5 and 7 of 'H'. That gives 0 1 1 1 0 0 0 1, which is 0x8E. The rest of the expected string is the model's output: nine bytes for nineteen sent, within the one-for-two bound. The row's label names the rule, "the later bit at every edge", so a failure points at it.